Copying a Hash, as when a render item is cloned or a prototype is copied, allocates a fresh std::string for every key. Long keys make this expensive. Copies should share long key storage so that copying allocates nothing for keys. Each copy must still keep its own keys intact, and this file's tests must keep compiling.

The Hash key type is changing from std::string to a compact immutable key. Keys of up to 22 bytes sit in place, and longer ones sit on the heap with a reference count. Because of this, Hash::KeyAt now returns a std::string_view, not a const std::string&. Structured bindings over a Hash now give the new key type, not std::string. This test file has two places that built strings with "," plus a key. In Claves, "," plus k only compiled because k was a std::string. In OwnKeysFollowTheCommonOnes, "," plus e.KeyAt(i) has the same dependency. Neither a const char* nor a string_view concatenates with operator+.

The smallest fix is to convert explicitly: k.str() for the binding and std::string(e.KeyAt(i)) for the view. I'm not adding an operator+ to the key type, because that would hide the copies it is meant to avoid. The EXPECT_EQ comparisons against KeyAt should keep compiling, since string_view compares with std::string and literals. Other call sites in the project probably need the same conversion. The ownership edge cases belong in the value tests: copies outliving their source, deleting a key and shifting entries down, keys of exactly the inline size and one byte more, and binary keys with embedded nulls.